Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some short functions are squeezed onto one line when they shouldn't be (or split when they fit), case labels are grouped on shared lines, and long template argument lists are wrapped by hand. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes produce clean, focused diffs.

In this file the three path variants each get a one-line mold helper: `lit_mold`, `set_mold` and `get_mold` all forward to `mold_with` with a different prefix and suffix. Written out as single lines, these run a few characters past what I take to be a 120-column limit. The public `mold` one-liner, with its two empty strings, comes in just under that limit. `form` is also a one-liner that runs over. In `init`, the range-for over the braced list of `Variant`s and the `inherit_all<...>` argument list are wrapped by hand. That wrapping does not match how the formatter packs arguments, so every run of the formatter rewrites these spots.

The cause is just drift between hand formatting and the formatter's rules. The same pattern shows up elsewhere. The action and comparison constants use aligned trailing comments that the formatter does not keep. Grouped `case A: case B:` labels and single-line `case X: return ...;` forms get expanded one per line. A short helper like `cells_after_head`, which fits within the limit, gets joined onto one line. So the right fix is to let the formatter decide and to accept its output everywhere, rather than tweak individual lines by hand. Hand edits would drift again on the next run.

I could add formatter-off markers around the `Variant` list or the long `inherit_all` lists to keep their current shape. I don't think that is worth it. The hand layout has no meaning; the action order inside the template arguments is the only thing that matters. Keeping the tool in charge means one consistent style. I will also leave `mold` on one line, because the formatter keeps one-line bodies that fit, and it does fit.

The edge cases are about making sure nothing changes except whitespace. The `inherit_all` template argument lists must keep exactly the same actions in the same order, only reflowed. The three `Variant` entries must keep their ids, names and mold functions. The `switch` statements, including fall-through labels like `COMP_EQUAL` and `COMP_STRICT_EQUAL` that share one branch, must keep the same grouping once each label sits on its own line. Switches whose branches return directly, like the one in `action_of_math_op`, must still reach every return the same way. The column alignment in the `ACTIONS` array in `series_op` is the formatter's own choice and should stay as it produces it.

The check for this is mostly mechanical. The build should produce the same behaviour, and the existing tests for molding `lit-path!`, `set-path!` and `get-path!` values, as well as the comparison and math dispatch, should still pass unchanged. The useful thing to pin down afterwards is that running the formatter in check mode over these files reports no differences, so the drift doesn't come back silently.